The cloud server has no way to be pointed at the logistics platform that issues waybills, so waybill actions cannot reach it. Operators need to set the platform's address and key from the command line, the same way they already do for the print relay. Otherwise the deployment defaults should apply, and leaving them empty should keep waybills turned off.

Today parse_options builds an Options value from the deployment constants: data paths, certificate and key, the loopback setting, and the print relay URL and key. It then walks the arguments, and anything it does not recognise throws invalid_argument with the usage text. Options has no field for the logistics platform. The server setup needs an address and key to build the platform client before it can register the waybill actions, so there is nowhere to get them from. I am mirroring the print relay handling exactly. I add logistics_url and logistics_key, seeded from deployment::logistics_platform_url and logistics_platform_key. A --logistics-url option takes the address directly. A --logistics-key-file option reads the key through key_from_file, so the secret never appears on the command line or in the process list. I also extend usage_text so that both the help output and the unknown-option error list the new options.

An empty URL is how the struct comment says waybills are off. I do not validate it here. That stays the job of the http_platform factory, as it is for the relay. A test should check four things: the defaults come from the deployment constants; --logistics-url overrides the URL; --logistics-key-file loads the key from the file, with the same trimming and errors as the relay key; and a missing value is handled like the other options.